The overview grid appears and disappears in a single frame, and picking a slide in it swaps the slide under the grid at once. The result looks abrupt next to the rest of the app's motion. The grid should fade in when the overview opens and fade out when it closes, over 0.18 s. When a slide is picked in the grid, the stage should cross-fade from the old slide to the picked one while the grid fades out. Ordinary moves between slides outside the overview must still replace the slide immediately.

Today, toggling the overview flag in the presentation state shows or hides the OverviewGrid at once. The tests rely on that. After Esc, after choosing a card, or after `setOverview(false)`, they check `isVisible()` straight away and expect false. The stage has no idea where a move came from, so picking a cell and calling `goTo` look the same to it. Both just swap the slide. Nothing in the current behaviour is wrong as such. There is simply no transition at all.

My plan has two parts. First, the grid gets its own opacity, which I expose as `opacity()` for tests, and animate it from 0 to 1 on open and from 1 to 0 on close. The grid has to stay visible for the whole fade-out and hide only when it reaches 0. Second, the stage keeps the outgoing slide for the length of a cross-fade, and reports that as an optional `outgoingOpacity()`. It holds a value only while a cross-fade runs. Only a pick made in the grid starts the cross-fade, so the stage needs some signal from the grid or state marking the move as coming from the overview. I could put a fade on every `goTo`, which would be simpler, but the requirement is that moves outside such a change stay instant. Presenters stepping through slides should not feel lag.

Timing is the main edge case. The overview flag must still turn false immediately when the user presses Esc or picks a card, because other code reads the state and should not wait on an animation. The grid, though, must go on showing until its fade ends. The picked slide must also become `current()` at once, so the stage's new slide is correct from the start and only the drawing blends. The two fades should run together: the grid fading out and the old slide fading out over the same span.

The existing tests have to follow this. Where they check that the grid is hidden after closing, they should keep the immediate assertion on `state.overview()` and then wait for `!isVisible()` with the wait helper. The dark-deck screenshot test takes a grab and samples a card's pixel. It must wait for the grid's opacity to reach 1.0 before grabbing, or it will catch a half-faded grid and get the wrong colour.

The new test builds a window whose stacked layout holds the fixture's stage and a grid, and shows it. It opens the overview and checks three things: the grid is visible at once, the grid passes through a mid opacity, and it settles at 1. It also saves a mid-fade grab for a look by eye. While the overview merely opens there must be no outgoing opacity. Next the test calls `selectCell(3)`. It expects current to be 3 immediately and a cross-fade to be present. It waits for a moment where the outgoing slide and the grid are both strictly between 0 and 1, and then for both to finish with the grid hidden. Last, `goTo(4, false)` must leave no cross-fade.

Because this test reparents the fixture's stage into a local window, an early ASSERT could return while the stage still has the window as parent. The window would then delete it, and the fixture would delete it again. I use a `qScopeGuard` to set the stage's parent back to null however the test exits. The dark-deck test keeps its plain reset at the end.